When a copy of a file is kept, any missing folders on the way to it are created with default permissions, so other users on the machine may be able to list or open them. Kept copies hold user data, so these folders should be private to the owning user.

Right now `keepCopy` returns false if the source is missing. Otherwise it calls `std::filesystem::create_directories` on the target's parent path, then works out a name that never replaces an earlier kept copy. `create_directories` gives every folder it makes the process's default mode after the umask, so the kept-copies tree ends up as open as the umask allows. I'll call a shared helper from `PrivateFolders.h` instead. It takes the same path and `error_code` arguments, so the call site barely changes. I prefer that to running `create_directories` and then setting permissions afterward. A later permissions call would have to walk every intermediate folder, and the folders would exist with open modes until it ran.

Some questions need a look. Should folders that already exist be tightened or left alone? Do other places that create kept-copy or safe folders, probably `keepCopyOrSafe` and its relatives, need the same helper? A test should keep a copy under a nested folder that does not exist yet. It should then check that each new folder is owner-only, and that an earlier kept copy with the same name is still not replaced.